The export test computes trapezoidal integrals over random ranges of records, and it takes the time step from each record's wall-clock timestamp. The machine's clock can jump, so the expected values can drift. The check should follow the run's own timeline instead, the one stored beside each record.

Right now the test draws random [a, b] ranges over the exported records. For each channel it sums (v + v2) / 2 * dt, and it also adds dt to a weight for the first channel. It gets dt from msOf on neighbouring records, which is the wall-clock time in the export. The run itself is timed on its own monotonic timeline, so the exported averages and integrals are probably built on that timeline. If the system clock steps during a run, the wall-clock gaps differ from the run gaps, and the test either fails for no real reason or checks the wrong quantity.

So I want the test to read the run's timeline straight from the journal. I open runs.sqlite under g_dataHome read-only with RunJournal, load the run whose id matches the kept record into a ReadingLog, and take dt as timeline.runMs(k + 1) minus timeline.runMs(k). I keep the journal in its own scope so it closes before the loop. I also compare timeline.size() with records.size(), so an index k means the same sample in both. The test should pin down that dt comes from run time and not from the wall-clock field.